The editors' contract test for the option editor runs as one big test. When any behaviour in it breaks, the report only says that the contract failed, not which behaviour did. Each behaviour of the contract should be its own named test, so a failure names what broke. Tests that hook modal dialogs should also stop leaving those hooks installed for the tests that run after them.

Today the option tests call editortest::ExpectEditorContract<Option>() from a single TEST. That helper runs a series of template functions in turn, such as the close-asks check and the open-or-leave check, each taking a shared ScriptedUser. The shared editor support is being rewritten as a typed-test-parameterised suite, EditorContract, where each behaviour is a TYPED_TEST_P that makes its own ScriptedUser. So this file no longer calls the helper. It instantiates the suite with its Option traits instead, and the Writer tests do the same. The instantiation has to sit inside namespace editortest, where the suite is declared, and outside the anonymous namespace. Option is still visible there because it lives in this file's anonymous namespace. The board contract stays a plain TEST.

Alongside that, the header changes to framework/dialog_test_support.h, and the start-up test swaps SetModalHook for a ModalHookScope. The old call was never reset afterwards, so its lambda, which captures the local `shown`, stayed installed after the test returned. The scope object removes the hook when the test ends. The test should still check that InitInstance fails, that no dialog is shown, and that exactly one message reaches the user.